Creating an empty table from field specifications is only possible through the `qdbf create` command right now. The logic lives privately inside that command's handler. Upcoming commands need to produce new tables the same way, notably an import that has to create its target. Table creation from specs in any of the three dialects should be reachable from other commands. It must behave exactly as `create` does today: the same spec validation, the same dialect selection and the same error on a bad spec.

Today `RunCreate`, inside the anonymous namespace, does everything for `create`. It parses each spec string with `ParseFieldSpec` and throws a `CLI::ValidationError` naming the bad spec if one fails. It then picks `DB4Build` for type 2, `DBFoxBuild` for type 3 and plain `DBFBuild` for anything else. Finally it adds the fields and calls `Build`. Because the function sits in an anonymous namespace and takes a `CreateArgs`, another command can't reuse it without copying the dialect switch and the validation. Copying would let the two paths drift apart.

I'll move the body, unchanged, into a function `CreateTable(table, type, specs)` in the `qdbf` namespace, outside the anonymous one. I'll declare it in the shared header next to `FieldSpec` and `ParseFieldSpec`, and document what the type codes mean. `RunCreate` becomes a one-line forward, so `create` keeps its behaviour. All specs are still validated before any builder is constructed, so a bad spec still throws before the build step.

I'm passing plain arguments rather than `CreateArgs` so that callers don't need the CLI struct. The register declarations for edit and import go into the command header alongside this. For tests, `create` with each dialect should still yield the same files. An invalid spec should still raise the validation error, and an import-style caller should get an identical table to `create` with the same specs.